Clean up the dropdown-building helpers in this file. The helpers that turn sale types and payment modes into dropdown entries appear to be unused leftovers, and they keep dependencies around without purpose. Drop them and keep the remaining dropdown helpers working as before.

Next to the generic `_buildDropdown` and `textEntries`, this file has two specialised converters. `saleTypeEntries` walks `SaleType::entries()` and maps each key and label into a `DropdownEntry`. `_paymentModeItem` maps a `PaymentModeEntry` list into entries whose value is either the id or the label, depending on `ModeItemBy`. I believe nothing calls these anymore, probably because callers now build their entries some other way. If so, they are dead code that ties this file to `SaleType`, `PaymentModeEntry` and `ModeItemBy`. I could keep them in case they are useful later, but unused converters tend to drift out of step with the types they wrap, so deleting them is cleaner.

Before deleting, I still need to search the whole project for references, including any header declarations that have to go too. I also need to check whether the includes for the sale-type and payment-mode types become unnecessary. `textEntries` and `_buildDropdown` stay as they are. A build that succeeds with no unresolved symbols is the main check. Existing tests for dropdowns built from text entries should keep passing unchanged.